The server's simulated exchange order system cannot be tuned from the configuration file. How long it takes to place, match and withdraw orders is fixed, and so is the lot size. Nothing can make it reject orders. Tests have to wait through these delays, and scenarios that need a rejected order cannot be set up. I want an optional "orderSystem" section in the server configuration. It should let me set the three delays in milliseconds, the lot size, an amount above which orders are rejected, and a list of currencies whose orders are rejected. Bad values should give clear errors, and the defaults should apply when the section is left out.

The config parser reads each top-level section through a TObjectReader and then calls RejectUnknownKeys. Validate applies cross-field checks afterwards. The reader can already handle integers, text, booleans and arrays, but it has no way to read a fractional, non-negative amount. A lot size or an amount limit such as 25000000.5 needs exactly that. I'll add an Amount reader. It keeps the fallback when the key is missing and fails with "must be a number not below 0" when the value isn't a JSON number or is negative. That rejects a quoted "1e6" instead of quietly converting it. Reusing Integer for the amounts would lose fractions, so it doesn't fit.

The new section fills config.OrderSystem. Each field's fallback is the current value, so the struct defaults in the header stay the single source of defaults. For the delays I'll reuse Integer, which presumably already refuses negatives with its "must be a whole number" message; that is worth confirming. Each entry of rejectCurrencies must be a string that isn't empty after trimming. It is stored trimmed and upper-cased, so " AMD " and "try" end up as AMD and TRY. The error points at the index. I'm assuming an absent array comes back empty from r.Array, and that needs a check. Amount allows a lot size of 0, but a zero lot would make every quantity meaningless. So Validate will reject LotSize <= 0 with "lotSize must be above 0", matching where the other semantic checks live. RejectAmountAbove keeps 0 to mean no limit.

The header needs TOrderSystemConfig with its defaults and the OrderSystem member. The code that simulates placing, matching and withdrawing still has to be looked at so it reads these values. The tests should pin down the defaults when the section is missing, a full override that includes normalized currencies, and each error: a negative delay, a zero lot, a string amount, an empty currency, and an unknown key.